When the game window has lost focus, asking it to quit (a signal, or the window's close button) does nothing: the main loop keeps idling until focus comes back. A quit request should end the game even while the window is unfocused.

Right now, when `m_active` is false, `cMainLoop::Run` calls `host.CoreUpdate()` and then `host.Sleep(100)` on every pass. No frame runs, so whatever normally tears down the active screen and sets `m_quitNow` never gets a turn. The comment I'm adding calls it the shutter, which never closes. A quit requested during that time just sits in `m_quitRequested`, and the loop sleeps until the focus comes back. My fix lives in the inactive branch. If `m_quitRequested` is set and no screen change is pending (`m_requested == eScreen::None`), I deactivate the current screen through `host.DeactivateScreen` if there is one, set `m_activeScreen` to `None`, and set `m_quitNow`, all without sleeping. Otherwise it sleeps as before.

I'm leaving the case where a screen change is still requested alone; it keeps sleeping. The test should lose focus on pass 2 and request a quit on pass 4. It then checks that the loop ends after exactly 4 passes with 2 draws, that `IsQuitNow()` is true, and that the recorded calls end with a single "sleep 100" followed by "deactivate menu".